When one of the parameterized tests for non-regular data files or full-disk saves in this UI test suite fails or is listed, the parameter shows up as an unreadable byte dump. It should show the case's name instead, so that failures are easy to trace back to their case.

The parameter structs SpecialCase and FullDiskCase carry a name field, along with members such as a std::function and plain flags and counts. When gtest reports a failed parameterized test and has no printer for such a struct, it falls back to printing the object's raw bytes. For a struct holding a std::function, that dump says nothing about which case ran. The cheapest fix is a PrintTo overload for each struct that gtest can find by argument-dependent lookup, placed next to the struct, writing just c.name. I'd rather do that than an operator<<, which would be a wider hook than a test-only printer needs. A name generator for INSTANTIATE_TEST_SUITE_P is a separate matter, since it only changes the test's own name, not how the parameter prints when it fails.

The same issue exists in another test file for SpecialCase, ChangeCase, MatrixCase and its own FullDiskCase, so those get the same overload. Each PrintTo has to live in the same namespace as its struct, or lookup won't find it. Since the same names are defined in two files, I should check that they are in an anonymous namespace or are otherwise internal to each file, so they don't collide when linked. To test this, I'd make a case fail on purpose and check that its name appears in the output.